The tokenizer turns several ordinary lines into wrong images, or rejects them.

- A line made of just its number (an empty line, listed as its number and one space) is rejected.
- DEF FN parameters lack the hidden slot the machine reserves for each argument's value.
- In "(a)<>b" the operator loses its keyword.
- ".5" gets the hidden value 5.
- "LET %c[INT {x}]=7" leaves INT untokenized.
- Digits after BIN are read as decimal.
- A statement starting with ";" (a comment) or "." (a dot command) is tokenized instead of kept as typed.

Listings should round-trip to the images the machine itself produces.

Today TokenizeLine finds the first space and treats what precedes it as the line number. With no space, numberText is empty, and TryStrToInt fails with NotValidInteger. So a bare "20", which is how an empty line comes back after trimming, can never be encoded. I will treat a line that is entirely a valid integer as a number with an empty body, so it emits only the line header and terminator.

GetToken is the source of most of the other faults. A run of "other" characters swallows everything up to a space, quote, colon, digit or letter. So ")<>" is a single token, and KeywordOf never sees "<>". I will make "<" and ">" start their own token, taking two characters when TryTokenize accepts the pair, and make the run stop before them. Numbers start only on a digit, so ".5" splits into "." and "5" and gets the value 5. A check that accepts a point followed by a digit will be used both to start a number token and to end a symbol run. That lets "(.5)" and "a=.5" carry 0x80-exponent values. After LET, the "%" branch reads up to "=", which pulls "[INT {x}]" into the variable name. Stopping at the first character that is neither a blank nor a word character keeps the subscript for normal tokenizing.

BIN needs state that survives the blank between the keyword and its digits. SaveKeyword will remember that BIN was just written, and the main loop will clear that flag on each token except a space. The number path then passes a binary flag to SaveNumber. For the binary value I strip leading zeros, refuse more than 16 significant digits, and build a small integer form. If any digit is not 0 or 1, as in "BIN 12", I fall back to the decimal encoding rather than failing. Too many bits give nullopt, which surfaces as InvalidNumberInLine.

DEF FN parameters are tracked with a small state: the name comes first, then a "(" in a symbol run opens the parameters. Any symbol token containing ")" closes them, so "r()" gets no slot. Each non-keyword word inside the list gets 0x0E and five zero bytes after it. I also move KeepFrom past the slot, probably so later trimming of the line body cannot cut into it. NewStatement and every other keyword reset this state.

For comments and dot commands I generalise SaveComment into a verbatim writer that takes the text explicitly. String literals keep their graphics mapping back to machine codes, while REM keeps its rule of dropping the blanks after the keyword. A flag set in NewStatement marks the start of a statement. At the first non-blank character, ";" stores the rest of the line verbatim and ends it. "." stores text up to the next ":" outside quotes, and then tokenizing resumes, so ":CLS" still yields FB. A ";" in the middle of a statement, as in "PRINT a;b", must stay an ordinary character, which the start-of-statement guard ensures.

Tests should pin down the following:
- the empty-line round trip, with and without a trailing space;
- DEF FN with one parameter, two parameters (including a string parameter), and none;
- "<>", ">=" and "<<" after ")";
- leading-point numbers inside parentheses and after "=";
- the LET subscript case;
- BIN with leading zeros, next to a decimal "11" in the same statement, and the "BIN 12" fallback;
- ";" comments at the line start and after ":";
- dot commands, including a quoted ":" inside them.